Removing a folder that is a junction or symbolic link goes through the link, and under Wine it can delete the empty folder the link points at. Folder links must be removed as links and the target left alone. Code also needs a way to get a path's full form and the user's temp folder on every platform.

Today Win32FileSystem::RemoveFolder just calls RemoveDirectoryW. Under Wine, a Unix symbolic link gets followed, so an empty target folder vanishes instead of the link. The fix is to check GetFileAttributesW for a reparse point first. If there is one, I open a handle on the link itself with FILE_FLAG_OPEN_REPARSE_POINT and confirm through FileAttributeTagInfo that the handle really is a reparse point. Only then do I delete it through FileDispositionInfo. When the handle turns out to be the followed target, which is what Wine gives, I set ERROR_ACCESS_DENIED and return false, so the link stays. I document this on the header declaration. Ordinary folders keep going through RemoveDirectoryW.

Alongside this, the FileSystem port gains FullPath and TempFolder. The Win32 versions wrap GetFullPathNameW and GetTempPathW and grow the buffer when the call reports it is too small. The Posix and fake file systems need matching versions, and the fake needs a settable temp folder. Tests should pin the buffer-growth loop, an empty result on failure, and a link removal that leaves its target in place.